The loop compositor's scaling test counts scales through a process-wide hook on the shared cell cache. That hook must be installed and cleared by hand and is visible to every other user of the cache. Tests should be able to watch and control scaling in their own isolated cache, with no global state to reset.

Today LoopCompositor always takes its cells from ScaledMovieCache::Instance(), and MakeSharp calls a static ScalingHook before scaling. The test installs that hook only after the first Update and clears it at the end. So it can only see the scales done by the queued jobs, and has to infer that the first cell was already done. The hook is also a single global that pool threads read while a test writes it. Nothing keeps it from leaking into other code if a test leaves early.

Rather than keep patching a global hook, I want the cache to take its scaler as a constructor argument, defaulting to a SmoothScaled function, and the compositor to take the cache by reference. The default constructor still uses Instance(). The jobs capture a cache pointer, so the cache must outlive them. Here the runner only queues jobs, and they run within the test. A test scaler might return the wrong size or a non-32-bit image, so MakeSharp should return that image as is instead of copying rows from it. The cache test also moves to a local instance. The test should pin exactly one scale after Update, and exactly CellCount() once the jobs have run, with no cell scaled twice.